The track-file formatter writes the terrain section (map accuracy, cell size, maximum height, the ground, terrain and sky texture paths, and the material) inline, inside the long function that formats the whole track. The terrain block should be writable on its own, apart from the rest of the track. That keeps the track formatter readable, lets the terrain layout be reused, and lets it be checked separately. The output must not change.

Today FormatTrackFile writes the whole terrain block inline, right after the "#Bg path" line and the music path. It writes the comment lines "#accurcy of the map", "#size of one pixel of the bmp in the game" and "#maximum height of the map", each followed by a Real value from the t_rain fields accuracy, cellSize and maxHeight. Next come three comment-and-path pairs for groundTexturePath, terrainTexturePath and skyTexturePath. The block ends with WriteMaterial on t.material. The file already has small helpers for each section, such as WriteMaterial and WriteRing. So I'll follow that pattern and move these lines into a helper that takes the writer and a const t_rain&. It sits next to WriteMaterial so it can call it, and FormatTrackFile then makes a single call in the same place.

The key point is that the output stays byte-for-byte the same. The order, the comment text, and the Real-versus-Line choice for each field all have to carry over exactly. That includes the misspelling "accurcy", since whatever reads the file probably matches on that line or skips comments by position. I'm not fixing the spelling or changing the formatting here. I'll search the project for other places that write terrain data the same way; they could probably share the helper, but that still needs a look. A test should format a track with known terrain values and compare the terrain section, and ideally the whole file, against the output from before the move. It should also check that the "#number of rings" line still directly follows the material block.